When an agent script compiles, every numeric literal is parsed from its text again, even when the same number appears many times. Names are already looked up once per distinct spelling during compilation. Numbers should get the same treatment, and each action should stop growing its own code buffers, to make compiling large scripts cheaper.

Today CTalNameCache only maps a leaf's bytes to its COrbRefString. It does this through an FNV-1a hash and open-addressed slots into mEntries. The code generator's Float calls TAL_LeafFloat on every Integer or Float leaf, so repeated constants are parsed over and over. I don't want a second hash table. Names begin with a letter or underscore, quoted texts with a quote, and numbers with a digit or a point, so their bytes never collide, and one table can hold both. I'll pull the lookup into a Find template that takes a `make` callback. Each SEntry gets a float beside the name. Name and Float become thin wrappers over Find. The entry is filled before it is pushed, so a throw from TAL_LeafName (a name too long) still caches nothing.

Float returns 0 for a node that is not an Integer or Float leaf. In CCodeGen, I'll fall back to TAL_LeafFloat when there is no name cache. While I'm in CCodeGen, mWords and mPending become references to scratch vectors on COrbAgentScript. They are cleared in the constructor, so their capacity carries over between actions. Tests should check that repeated literals produce identical float words, and that a name and a number compiled together still come out correct.